The wavefft tools do not agree on how they report wrong arguments or on where units come from. wavefft-report prints a single line ending in "(try wavefft-report --help)", and wavefft-import prints the reason followed by its whole help text. wavefft-measures does something different again. wavefft-report also depends on the measures library just to read the word given to --unit. Every tool should react to a usage error the same way: the reason plus the short synopsis, exit status 2. They should also accept the same unit words (g, gal, m_s2, mm_s2), handled in one place.

Today wavefft-report keeps a single kUsage string for --help. Its usage_error writes "wavefft-report: message (try wavefft-report --help)" to stderr and returns 2. For --unit it calls wavefft::measures::parse_unit and keeps a std::optional<wavefft::measures::Unit>. The other tools each have their own version of this. Import prints the full usage after the reason, and measures appends the same "try --help" hint through its Fault::usage message. The unit enum and its parser sit in the measures library, even though the report and import tools only need the vocabulary. I am moving both concerns into a shared common layer: common/usage.h for the error and common/units.h for Unit and parse_acceleration_unit. Measures then aliases its Unit to common::Unit.

For this file, I am renaming kUsage to kHelp as a std::string_view. I derive kSynopsis from it at compile time by cutting at the first "\n\n" and keeping the newline before it, so the synopsis is the two Usage lines. This relies on the help text keeping a blank line after the synopsis. If find ever returned npos, npos + 1 wraps to 0 and the synopsis would be empty, so that blank line must stay. Import instead splits its text into two literals and prints both for --help. Either way, --help output is probably unchanged byte for byte.

usage_error now just forwards kTool, the reason and kSynopsis to common::usage_error. Exit status 2 depends on that shared function. The include of measures/measures.h goes away here if nothing else in this file uses it, and that still needs a check. A test should pin down that a bad --unit prints the reason followed by exactly the synopsis lines and exits with status 2, and that --help still prints the full text.